Every sink fills its formatter operations through a private seven-slot struct that duplicates the layout of the formatter's own nine-operation table and has to be kept in step with it by hand. Sinks should describe their operations in the formatter's real operation type, with the shared GetLine and PutLine still filled in for them. The filter-order counts should be taken from the arrays themselves rather than by hand-written size arithmetic.

Today SIF_Sink_FillOps takes a SIF_SinkOwnOps, a separate struct of seven function pointers (StartJob, EndJob, StartPage, EndPage, BeginPass, EndPass, Destroy) that copies the signatures of ES_FormatterOps. The template then rebuilds the nine-slot table by position, placing SIF_Sink_GetLine<Sink> and PutLine between EndPass and Destroy. This is a second copy of the signatures that can drift from the real table. I am removing that struct and having FillOps take an ES_FormatterOps by value. It overwrites GetLine and PutLine before assigning the table to formatter->ops. I could keep the struct and add static_asserts, but that would keep the duplicate. Taking the real type means the compiler checks every signature.

The cost is that each caller's braced list now has nine entries in ES_FormatterOps order. GetLine and PutLine are passed as nullptr before destroy, and FillOps fills them in. In this file the KVR Attach gets the two nullptrs. The same edit goes to the Vantor, Vantor2 and EdgeSink8 sinks. I still need to check every other caller. A list left at seven entries would probably still compile through aggregate initialisation, with destroy landing in the GetLine slot and the Destroy slot left null. Separately, I am replacing the sizeof division for FILTER_ORDER.count with std::size, which needs <iterator>. A test should confirm that each sink's ops end with the shared GetLine, the correct PutLine (EdgeSink8's own putLine) and its own destroy.